Opening a console for a VM that has no session yet builds the session's configuration synchronously on the GUI thread, and that build reads and writes the bundle's files. The console should open only once the session has been built off the GUI thread, so the interface stays responsive. The view tests should open consoles the same way the application does.

Today the test fixture's open() gets the session with a blocking coordinator().session(id) and passes it straight into VMConsoleViewModel. AppState::openConsole is moving to two paths. A VM that already has a session still uses session(id). A VM without one gets an asynchronous open that co_awaits m_coordinator.sessionBuiltOnWorker(id) and opens the console only if AppState is still alive. If the fixture keeps calling session(id) for fresh sessions, it builds the configuration and does disk work on the GUI thread. That no longer matches the application, and it probably trips whatever now guards GUI-thread disk access, which the GuiThreadDiskAllowance used elsewhere suggests.

So in open() I build the session the way the application does. I await sessionBuiltOnWorker(id) through outcomeFromEventLoop, which needs FromEventLoop.h, and take the session from .get(). Then I hand it to the view model unchanged. A failed build then surfaces as an exception from get() instead of being swallowed. These view tests rely on the fixture path, so the behaviour itself is pinned by the AppState test that waits for a console to appear and checks that the session exists afterwards.